The app-properties file path is guarded by its own mutex, though it is set once at start-up before any other thread runs. Like other start-up and main-thread globals, it should drop that locking and document the threading assumption instead, so its guarantees are clear.

Today CAppProps::SetFilePath and GetFilePath each take a lock_guard on g_pathMutex around g_path. The comment on that mutex says it guards the path only, and that the file contents are protected by the file lock. The path is set at start-up, before other threads exist, so the mutex protects nothing real. The same clean-up is happening elsewhere: the command-line global, the app paths state and the quit/update handlers are losing their mutexes in favour of a single-threaded model. Keeping one odd mutex here would suggest a concurrency guarantee the rest of the code no longer gives.

I am removing the mutex and the <mutex> include, and replacing the comment with one that states the start-up-only assumption and keeps the note about the file lock. I am not switching to an atomic or a once-flag, because a std::string cannot be assigned atomically and a single start-up write does not need one. The caveat is that any SetFilePath call after threads start would now be a data race. I probably need to check the callers of SetFilePath for that. Tests should confirm that setting the path and then reading it back returns the same value.